The history and JSON tests carry runs of back-to-back single-value assertions that all check one fact about the same object: a parsed field's text, a record's labels, the permissions of a folder and its file, two appends in a row. The tests read as long lists, and the rest of the suite is being tightened in the same way. I want each of these facts checked in one assertion, with the same coverage and with failures that still show enough to diagnose. Nothing the tests prove should be lost.

Several places in this file follow the same pattern. One value is computed, and then two or three EXPECTs in a row each look at one part of it. The JSON test checks the "k" text and the "n" text separately. The history record test builds a `start` string only to compare a substring of the formatted line against it. The huge-message case checks the size limit and the target on separate lines. The concurrency test compares the state folder's permissions and the file's permissions one after the other. The labels test compares records[0] and then records[1]. The torn-line test has two identical ASSERT_EQs on `Append`. Each of these is really one claim split over several lines.

I fold each run according to what the failure output needs. When the parts have printable types, I compare them together. The two permissions become a `std::pair` against `std::pair(fs::perms(0700), fs::perms(0600))`. The labels become one string, name + site + "|" + records[1].name, against "ab|". Without the "|" separator an unlabelled second record could not be told apart from a shifted label, so the separator keeps the check as strict as it was. The note "the shared history stays unlabelled" moves from a streamed message into a comment above the check. The two appends become one concatenation compared with "". Each call returns an empty string on success, so any message from either call shows up in the failure.

When the parts are plain booleans, a combined EXPECT_TRUE is enough, but it loses the printed values. For the line prefix I use `line.starts_with(...)` and stream the line itself, so a mismatch still shows what was written. That also removes the `start` variable. For the JSON fields and the size/target pair, a failure will say only "false". The inputs are fixed, so rerunning with more detail is easy, and I accept that.

Evaluation order matters in a few places. In the size check, `&&` short-circuits, so `ParseRecord(...).value()` runs only when the size is within `kMaxHistoryLine`. If the parse fails, `value()` throws just as it did before. In the torn-line case, both `Append` calls now run before the ASSERT can stop the test. Previously a failed first append skipped the second. Since the test stops either way and the file text is only read afterwards, the outcome does not change. The later checks, including the 3 * line.size() + 41 length, still assume two whole records were appended.

`std::string::starts_with` needs C++20. The other test files are making the same kind of merge with class template argument deduction on `std::pair` and `std::tuple`, so the project builds at least at C++17, but I want to confirm the standard setting before relying on it. The other EXPECTs in these tests stay as they are. That includes the result edits loop, `UtcTimestamp(0)`, the per-record message checks and the final `ReadHistory(path, 3)` count. Only the adjacent runs get merged.

The tests still have to pin down what they did before. Strings with all 256 byte values read back byte for byte. The number keeps its source text "-1.5e3". A formatted record starts with time, program and port in that order. An oversized message is trimmed to the line limit while the target survives. The folder is 0700 and the history is 0600. The shared history carries no labels. A torn line gets exactly one line break and swallows no later record.